The simulated API is too kind to be a fair test of the sweep's answer. Its only noise is each read's scatter, an occasional heavy burst, and a slow mode per run. Every worker process of a sweep also draws the very same reads from the seed. Real machines differ from one life of a case's surfaces to the next and from one process to another, so the simulation never exercises the answer's handling of a machine that cannot resolve small margins. It also lacks close paths near the margin and a path that is fast on average but jittery. The simulation should model all of these, stay reproducible from the seed, and still say what the answer ought to find.

Today each run draws a true time from `simulatedTrueSeconds` and a mode from `simulatedRunMode`, which is the slow factor under bimodal noise and otherwise 1. Each read is then that time times the mode times a log-normal scatter of 0.03. Bursts come with a 0.02 chance and a scale of 4 against the true time. `startSimulation` seeds the draws from the sweep's seed and `streamApart` only. Every worker of a sweep therefore replays the same sequence, and no worker is any different from another. The paths are the seven ratios from 1.00 to 3.00, so nothing sits just inside or just past the margin.

I want three layers of spread, from the outside in. The first is a process's own pace for each path, at 3 %. The second is each life's pace about that, at 4.5 %, with the bimodal slow mode folded into it. The third is each read's scatter about the life, at 3 % as before. The process factor has to be the same for a given process and path in every life, whatever that process ran before. So I don't draw it from the shared `draws` stream. `simulatedProcessFactor` seeds a generator of its own from the seed, the process, the method and `streamApart`. The life factor can come from the shared stream in `make`, because a life is one `make`. `Run` then holds the method and a single `paceSeconds`, the true time times both factors, and `simulatedReadSeconds` scatters about that pace. I also add the worker number to the seed sequence, so each worker draws its own reads. `Simulation` keeps the seed and worker number for the process factor.

With two new layers of spread on top, heavy bursts would swamp everything else. So I make them rarer (0.005) and smaller (scale 1.0), and they scale against the pace rather than the true time. The bursty noise then stays an occasional tail and doesn't dominate the other spreads.

The paths gain x1.03 and x1.045, close to the margin, and x1.00j. On x1.00j one read in `jitterEvery`, at random, costs `jitterFactor` times the others. The rest are scaled down by base = 1 / (1 − 1/10 + 3/10), about 0.83, so its mean equals the fastest's. Its median, though, sits well below x1.00's. That checks whether the answer judges on the right statistic. The ratio table, the method rows, `everyMethod`, the describe line and the help text all need these three new entries. A jittery path has no clean ratio to print, so the describe line lists the rows' names with a note on what x1.00j means. The header enum and count still need `methodPlus3`, `methodPlus4` and `methodJittery`, plus the new declarations in place of `simulatedRunMode`. The static asserts on the table sizes keep the table, the rows and the count in step.

There are a few edge cases. The seed's upper 32 bits must go into both seed sequences, or seeds that differ only there would collide. The process factor's key must not include anything that varies with run order. With the worker number in the draws' seed, the same seed and worker must still reproduce a sweep exactly.

The tests have to loosen where the truth has become genuinely blurrier. One process reading x1.045 faster than x1.00 is now possible, so the test cannot insist on x1.00 even under steady noise. It should pin down that the named fastest lies within `tieMargin` of x1.00. It should also check that x1.30 and x3.00 are never counted as fast, whether within the margin or as fast as the machine can tell, for every noise and several seeds. Finally, the same seed must give identical results and identical answers.